Dragging onto a button that has OLEDropMode set needs a guarantee it currently lacks. The button should raise OLEDragOver on drag enter with state 0 and the dragged data, and a handler that sets the effect to 0 should refuse the drop. Nothing checks this today, and the drag-and-drop code is about to be reorganised, so this behaviour must be pinned first.

Today qxButtons_H has two handlers with the same body, dragEnterEvent and dragMoveEvent. Each takes the proposed action as the effect and emits OLEDragOver with the mime data, buttons, shift state and position. The only difference is the state argument: 0 on enter and 2 on move. After the signal, an effect of 0 ignores the event, and any other value becomes the drop action and the event is accepted. Because QDragEnterEvent is a QDragMoveEvent, I plan to fold both into one private dragOver(QDragMoveEvent*, short state) helper. I will also move the OLE drag code, together with the shortcut setup, between source files. A move like that can easily swap a state value or drop the ignore path without anyone noticing, so the test comes first.

The test builds a Form, adds a button and calls setOLEDropMode(1). It connects a lambda to OLEDragOver that records the state and the data's text, then sets the effect to 0. It sends a QDragEnterEvent offering CopyAction with "hello" as text. It expects exactly one record, "over 0 hello", and expects the event not to be accepted. The lambda guards against null data because dragLeaveEvent emits the signal with nullptr. The test file needs QMimeData included.